The chosen image format travels through the output stages as the raw text the user typed. Each stage re-interprets it on its own. The upscale stage also hands that raw text straight to the external upscaler, while it names and looks for files by the normalised extension. A setting such as "jpeg", "JPG" or an unknown name can therefore make the upscaler write files the stage never finds. The format should be understood once and then used the same way by the frame writer, the upscaler command and the file-name checks.

Right now `run_upscale_stage` and `run_upscaler` take `const std::string& image_format`. The stage works out its extension with `extension_of(image_kind(image_format))`, so any unrecognised or differently spelled name falls back to the JPEG kind and the "jpg" extension. The upscaler command, though, gets `"-f", image_format` verbatim. With "jpeg" or "bmp" the upscaler is asked for one thing while the stage expects files ending in another. The frame writer does the same re-parse in `write_picture` through `image_kind(task.image_format)`.

I want the format to be an `ImageKind` from the moment it is read. Both functions will take `ImageKind image_format`. The stage's extension comes from `extension_of(image_format)` directly, and the `-f` argument becomes `std::string(extension_of(image_format))`, so the command and the extension check cannot disagree. The upscaler probably accepts the short names that `extension_of` produces, but that is worth confirming. `FrameWriteTask::image_format` changes type in the same way. While I'm at it, the file-level helpers (writing through a temporary and rename, reading a whole file, and the name and extension mapping) belong apart from the pure encode and decode code. This source then includes that file-level header instead of the codec header.

Every caller of `run_upscale_stage` and every builder of `FrameWriteTask` now has to convert the setting once, and those call sites still need a look. The format-mapping and file-replacement tests move with the helpers into their own test file. The frame-writer test builds its task through `image_kind(format)`. A test should pin that an upscale run with a "jpeg" setting passes "jpg" to the upscaler and picks up the resulting files.